Code that appends a record from one trade table onto another is written out by hand in more than one place, including a test helper that copies only the date, stock and closing price. Each copy can drift from the others. I want one shared way to append a record between tables with the same fields, so all of them behave alike.

Right now addTheNextDay opens the next day's file into a fresh table, and for each of the `securities` rows starting at `recordsSeen` it builds a PendingRecord on `trades`. It walks every field, skips calculated fields and null values, sets text or number by the field's kind, and then posts the record. The test helper addRecords does the same job more loosely: it sets only TradeDate, StockId and ClosingPrice. That means any other stored field silently goes missing in tests. Keeping two copies of this loop invites exactly that kind of drift.

I'll declare copyRecord(from, row, to) next to TradeKeys and call it from both places. It should keep the rules of the full loop here: skip calculated fields, leave nulls unset, and choose text or number by FieldKind. A test should check that a copied record matches the source in every stored field, that nulls stay null, and that calculated fields are not written.